When a speaker-layout request fails, the effect loses the layout it already had. Asking allocSpeakerLayout for a negative count, or a count too large to size, empties the slot. So does running out of memory. matchSpeakerLayout behaves the same way when the host's layout carries a count that allocation would refuse. The caller is then left with no layout at all, instead of the one it held before the bad request. A refused or failed request should answer false and leave the slot exactly as it was. An empty slot should stay empty.

Today allocSpeakerLayout checks only that the slot address is non-null. It then releases whatever block the slot holds, and only after that rejects a negative count or one above largestSpeakerCount. Finally it tries the nothrow allocation. So a refusal for a bad count, or a null answer from the heap, returns false with the slot already nulled by releaseBlock. matchSpeakerLayout has the same order problem one level up. It checks that from is non-null and handles the case where the slot already holds from. After that it calls freeSpeakerLayout(to) before it has even rejected a null to or looked at from->count. A host layout with count -3 therefore empties the slot and then fails in allocation. The existing test enshrines this: it asserts the slot is null after every refusal.

The fix in allocSpeakerLayout is to reorder. I reject a null address or a count that does not fit before touching anything. I get and zero the new block next, and release the old one only once the new one is in hand. The cost is that both blocks are live for a moment. That is a small peak and the price of not losing data. I considered freeing and then restoring on failure, but a freed block cannot be restored. Validating in one place and allocating before releasing is the simplest way to keep the slot unchanged.

matchSpeakerLayout needs its own up-front check. By the time it reaches allocSpeakerLayout it has already gone through the virtual freeSpeakerLayout, so allocation's validation comes too late to save the slot. I move the count test into a small helper, countFits, that both functions call. That way the bound against largestSpeakerCount is stated once. Match then refuses a null to, a null from, or a count that does not fit before anything is released. That also lets me drop the scattered to != nullptr tests further down. Heap exhaustion inside match still happens after the free. So match keeps the layout only for requests it can see will fail, not for an out-of-memory partway through, and I will not claim more than that.

There are some edge cases. An empty slot with a bad count must stay null, not pick up anything. The self-match case where *to == from still returns true. Its count came from a successful allocation, so the new up-front check should not change it. INT32_MIN and -1 and -2 must all be refused with zero allocations. On a 64-bit size type, INT32_MAX passes the size check but fails in the heap. On 32 bits it is refused before any allocation. That keeps the existing allocation-count expectation of one versus zero.

The test for refused counts and exhaustion needs reworking. It should hold a one-speaker layout, mark its type and first speaker, and after each refusal check the same pointer, type, count and speaker contents. It should also check that nothing was allocated. The slot must be freed at the end, and before GTEST_SKIP, so AddressSanitizer does not report a leak. The header comment should describe the kept layout.

For match, the test should hold a marked layout and zero the effect's frees, allocs and copies counters. Then for counts -3, -1 and INT32_MIN it should check false, an unchanged slot and no heap allocations. A null slot address with a valid source should also answer false and call none of the virtual operations.